When an import brings in many new payees, their register lines are all held in memory and written in one go at the end. For large imports we want the lines written to the register in pieces while the import runs. The final register must be exactly what a single append of the same lines gives, whatever state it started in. Until the import finishes, the register must stay as it was. A failure to read or write it, including a disk that fills part way, must be reported with the same message as today and must leave the register and its folder untouched.

Today AppendRecordLines takes the register's existing content and tidies its end. Trailing empty lines are chopped, a lone CR LF is cleared, and a last line without CR LF gets one. The new lines are then added and the whole result is written with WriteFileAtomic, or the failure "名册文件“…”无法写入。" is returned. That is fine for a few lines. An import of thousands of payees, though, has to gather every line first and then write everything in a single pass.

I am adding an append that takes lines as they come. RecordLinesAppend is built with a path and a piece size. Offer(&held) writes the held bytes once they reach the piece size and empties the buffer, keeping its capacity. Commit(lines) writes the rest and publishes the file. The first piece reads the register through ReadForAppend and applies the same end tidying, moved into EndForAppend, before writing into a StagedFileWriter. The register is therefore only replaced at the commit. If no piece was ever written, Commit simply calls AppendRecordLines. I considered appending straight to the live file, but that would expose half an import to readers. It also could not give back the old register when the disk fills, so staging is the way.

The tests here pin the equivalence. For each starting state, every piece size must end with a register byte for byte equal to one AppendRecordLines of the same forty GBK lines. The states are no file, empty, a lone CR LF, a line without CR LF, a line followed by extra empty lines, and a GBK line. The piece sizes are 1, 16, 100 and 1 << 20. A piece of 1 writes on every offer. 1 << 20 never reaches a piece, so that case takes the single-append path. After each offer the held buffer must be smaller than the piece size. Before the commit, the register must still equal its old bytes, or must not exist. Afterwards, the folder must hold only Account.txt, so no staging file may be left behind.

Failures need their own test. A directory named Folder.txt fails at the read, so the message must be the read failure, "名册文件“Folder.txt”无法读取。". /proc/version cannot be written, so the message must name "version" with the write failure. I run these cases with zero, one and sixty pieces, so the fault is met both at the first piece and at the commit. With zero pieces it goes through AppendRecordLines. A failure remembered in failure_ must stop later offers from writing and be returned unchanged by Commit.

For a disk that fills, I use test::FileSizeLimit, which needs the DiskFaults header included here. With a 400-byte limit and sixty pieces, the disk is full before the last piece. With a limit of the old size plus three lines plus five bytes and three pieces, every piece fits and the commit's final lines do not. Both must give the write failure with the path as subject. Account.txt must keep its old bytes and no other file may remain in the folder.

Elsewhere, the inside-payment page needs to feed its import through this append, and its tests cover four thousand payees and full disks at that scale. StagedFileWriter also needs FileUtil coverage, since it syncs large files as it writes. While I am in this file, I will realign the trailing comments on the long511 rows of the encoding table; that changes no behaviour.